The grid on the host side sets each column to exactly the form's width, at 15 twips per pixel. The form measured those widths in a different font, so in the screen's font header texts such as " Stunden/km" and cell texts can be cut off. Columns should keep at least the form's width and grow wherever a header or a cell needs more room, so nothing is truncated. The grid as a whole should still be wide enough to show all of its columns.

Right now the binding calls setColumnWidth with Pixel(g.ColWidth(s)). It also sizes the table's minimum width from those same form widths, plus the frame, the vertical header and the scroll bar. The form's widths come from another font, so anything wider in the Qt font gets clipped. My plan is a helper that starts from the form width and measures the header text with the horizontal header's font metrics and every cell's TextMatrix text with the table's font metrics. It adds a margin built from PM_FocusFrameHMargin, and for columns that have an in-cell editor it also reserves room for the editor's arrow, using the scroll bar extent. The column gets the larger of the form width and the measured width. A column whose form width is zero or less is hidden by the form, so it keeps that value. The minimum width then has to add up the actual columnWidth values instead of the form widths, or the grid will be narrower than its columns.

The test should stop checking that column 0 is exactly 3225/15. Instead it should check that columns 0 and 2 are at least their form widths (3225/15 and 1345/15), and that every column is strictly wider than the advance of its header text and of its row‑0 cell in the fonts the widget actually uses. It should also check that the viewport is at least as wide as the sum of the column widths. That last part needs QHeaderView included for horizontalHeader()->fontMetrics().